Our crash test for saving fund files forks a child that saves over and over and kills it at a random moment. A kill rarely lands in the narrow windows that matter: between the data write and the flush, around each backup rename, or just before and after the final rename. A pass says little. I want a save to be stoppable at each named step of the write, including every backup move, so that a test or a shell script can prove that every name still holds a complete version. Normal runs must behave as before.

Today a save writes the bytes to a temporary file in WriteAndSync, flushes it, and rotates the backups through LinkOver: each backup's next name is prepared as a temp and then renamed over. WriteFileChecked then flushes the folder, renames the temp onto the target and flushes the folder again. The only ways to interrupt this are the fault hook and the size limit, and they return an error code inside the process. That tests error handling, not a process dying mid-step. The existing test kills a looping child at random times, so it cannot say which step it stopped in, and it probably never hits the short windows at all.

I will add named points at each step boundary. "temp-written" comes after the bytes are written and before the Data fault and fsync. "temp-synced" comes once WriteFileChecked sees the temp is complete. "backup-linked" and "backup-moved" go around the rename in LinkOver. "before-rename" follows the folder sync. "renamed" directly follows the rename. "folder-synced" is reached only when SyncFolder succeeded. The trigger comes from the environment variable QUORVANE_KILL_AT as "point" or "point:n". An environment variable survives fork, as the fault hook does, and can be set by a script, which a function pointer like the fault hook cannot. The process sends itself SIGKILL rather than exiting, so no handler, destructor or buffered flush runs. That is as close to a power cut as a test gets.

The counter is a static atomic counted only when the name matches, so the n-th pass matters for the backup points, which are reached once per backup moved. A missing colon means the first pass. A count that strtol reads as zero or less never matches, so the process never dies. That is acceptable for a testing switch. Without the variable the check returns at once. I will read it on each call rather than caching it, because a forked child sets it after start.

The header needs the ordered list of point names so that tests can walk them. A comment there should give the format and say that the backup points repeat. The test includes change too: chrono and thread go, and set comes in.

The test should prepare the file at version 4 with backups 3, 2 and 1, then kill a save of version 5 at each point for n = 1, 2, and so on, until the child exits normally with version 5 in place. After every kill, the target must hold 4 before "renamed" and 5 from it on. Each backup must be a complete version no newer than the name before it. Versions 2, 3 and 4 must all survive somewhere. A following save must succeed and leave version 6.